Saved progress can pass tiles that are not yet on the disk. The form writes the worker positions to the project file without first making sure the tiles those positions pass have reached the disk. After a power cut, a resume skips those tiles and may find them empty. A failure to write them out should block the save, just as a failed-tile list that cannot be saved does.

Separately, workers can run arbitrarily far ahead of a busy window. Their handed-over lines should be bounded. Closing or destroying the window must still end those workers cleanly, without losing any log line.

Today `SavePositions` writes the THREADS section of the project file in one replacement, and only when there are positions. Nothing ensures the tile files behind those positions are durable. The existing test covers one ordering guarantee. It replaces the failed-tile list path with a directory while a worker is paused by the gate, so the save reports "Cannot create file" and `T1X` stays at 0. Once the path is freed and the run completes, the record is in the file and the position reaches 3372. Tiles get no such protection: a position can be persisted while the tile data it vouches for is still only in the cache.

The fix is to flush the tile folder's file system at the start of `SavePositions`, before the project file is replaced. The empty case now returns early, so no flush happens when there is nothing to save. Flushing after every tile write inside the workers would be the obvious alternative, but it costs a sync per tile. Instead, a background flusher created per task in `Start` and passed to each worker context keeps the per-save flush cheap. `SavePositions` then only has to guarantee ordering. If the flush throws, it has to stop the position write the same way a list-save failure does. The `Complete` path already declines to save positions when there is a failure, and I want the periodic save to behave the same way.

I am folding the tile case into the existing test as a loop over both kinds of breakage, with a scoped trace per case. For tiles, I rename the tile folder aside while the worker is held, so the flush fails with "Unable to write to " plus the folder name. Keeping the worker paused matters here, because a worker writing into a missing folder would produce a different error. After the ticks, `T1X` must still be 0. Then I restore the folder and run to the end. The failed list and the final position 3372 must come out exactly as in the list case. Calling `fs::remove` on the missing tile folder is harmless before the rename back.

The second need is the queue of main-thread calls. A window that does not pump lets workers hand over lines without limit. The dispatcher gets a limit, and the headless toolkit takes it through its constructor. `TFormRun` gains a `queueLimit` argument that defaults to the dispatcher's default. The subtle edge is shutdown: an owner that stops its workers and joins them without pumping would deadlock if a waiting worker never woke. So a terminate must release a waiter, and that worker queues past the bound rather than dropping its line.

The new form test starts 4 workers on a 600-tile area at zoom 14 with a limit of 64, and pumps nothing until the server has served at least 64 tiles. In the destroy case it simply resets the run, which must not hang. In the close case, after `FormCloseQuery` I expect:
- the form not running and zero workers left;
- fewer gets than the total, so the close really cut the run short;
- as many " OK" log lines as server gets, so no handed-over line was lost;
- for every worker with a saved position, its tile appearing exactly once as OK in the log;
- at least one saved position.

A worker stopped before its first tile may leave X at 0, and the test skips it.

Besides these form tests, the dispatcher needs its own tests for the bound and for the stop releasing a waiter. The flusher needs a test that it flushes the tile folder soon after a write, whether a saved tile or a placeholder, and not before. The fetch tool should also flush the way a task does, so its throughput figures stay honest.